Render requests for a layer's view state are passed around as bare integers. A caller writes a literal 1 for the kind of update and a number such as 5, 6 or 7 for the level. Some callers keep their own private copies of those numbers, and one benchmark uses a raw 6. A wrong or mismatched number compiles without complaint and quietly renders the wrong thing. Make update kinds and view levels distinct named values that the compiler checks, in every place that queues or handles a re-render.

Right now SetupLayer::setViewState and VelLayer::setViewState/setViewStateAt take an int level. They compare it against kLevelShadowOnly, kLevelSilhouette and kLevelPrepareFirst. Callers of composition::queueUpdate and updateNow pass a literal 1 as the update kind. The floating toolbar keeps its own kLevelShadowAndItem = 5 and kLevelShadowOnly = 7 in an anonymous namespace. The benchmark queues with a bare 6, which is probably meant to be the prepare-first level. Nothing ties these copies together, so if they drift the wrong render is chosen and nothing fails. I want a scoped enum for the level, ViewLevel, and one for the kind, UpdateKind. Every signature then takes them, and an int simply stops converting. That is better than moving the constants into one shared header, because ints would still be accepted. Scoped enums turn every stale literal into a compile error.

The composition queueUpdate/updateNow signatures have to change, along with LayerList::requestRender, the two setViewState overrides, Setup, the toolbar (whose private constants go away) and the benchmark. The benchmark's header comment should name the level rather than "5". Behaviour should not change. ShadowOnly still skips the item render, Silhouette still only rebuilds the display, and PrepareFirst still hands over first. A test should queue each level and check it reaches setViewStateAt with the same branch as before. The build itself shows that no raw integers are left.